A view never learns when it joins a group, leaves one, or moves from one group to another. Some views keep something derived from their parent, such as a cached cast of it, and that cache goes stale after a reparent. Every change of parent should reach the view, whether it was adopted or lent, so it can drop what it derived.

Right now CGroupView writes view->parent_ directly in four places: AddChild, Adopt, TakeChild, and DeleteChildren's loop that releases lent children. Several views cache a cast of their parent in members such as container_ or area_. Nothing tells them when parent_ changes, so after TakeChild and a re-adopt elsewhere they keep pointing at the old group. I will add a virtual ParentChanged() to CView with an empty default. A single private static helper, SetParent, will both assign parent_ and call the hook, and every one of those four sites will use it. That way no path can update the pointer without notifying the view. The views that cache their parent will override the hook to Reset their cache.

A test needs to record, in order, every parent a watcher view is told of. For an adopted view moved between groups the sequence is first, then null, then second. For a lent view it is added, removed, added to a second group, and that group destroyed, which should end with null. RemoveChild presumably goes through TakeChild, but I still need to check that.